The rotation-angle dialog reads and writes the molecule through a process-wide global accessor rather than through the document that owns it. The other windows (main frame, view, axis dialog) are being moved onto an explicitly passed document, so this dialog should follow. Then it works against whichever document its owner gives it, and it becomes easier to reason about and to test in isolation.

Today `RotationAngleDialog` calls `moleculeState()` in two places. `fill` uses it to build the atom list through `atomListLines`. `onOk` passes it to `applyRotationAtoms` along with the two edit values. That hidden global is the only thing tying the dialog to a molecule. I want the dialog to take a `Document&` in its constructor, keep it as a reference member, and use `doc_.molecule` wherever it now reaches for the global. The alternative would be to pass just a `MoleculeState&`. The axis dialog, the view and `MainFrame` are all taking the whole `Document`, though, so matching that keeps construction uniform and leaves room if the dialog later needs scene or view data. The header only needs a forward declaration of `Document`. The source swaps the `model/MoleculeState.h` include for `document/Document.h`. Holding a reference assumes the document outlives the dialog, and the header comment should say so.

Every place that constructs the dialog has to pass the document. That is probably in `MainFrame`, which already holds `document_`, but I still need to check. Behaviour should not change. A test should build the dialog against a local Document and check that `fill` lists that document's atoms. It should also check that OK applies the rotation atoms to that document's molecule and not to any global.